Each benchmark prints the system load average at its start and end in its own way. This one uses getloadavg and prints three numbers, while others read /proc/loadavg and print its raw text, sometimes with an "unknown" fallback. I want one shared way to report load across all benchmarks, so runs are worded the same and can be compared, and so there is only one place to fix it.

Today this file has its own PrintLoad. It calls getloadavg and, only when all three values come back, prints "load average at start" or "at end" followed by three numbers with two decimals. If the call fails it prints nothing. The startup benchmark reads the first line of /proc/loadavg and prints "unknown" when it cannot open the file. Another benchmark dumps the whole of /proc/loadavg. So there are three copies with three output shapes and different behaviour on failure, and nobody can line up the outputs. The fix is to use the shared bench::PrintLoadAverage here, as the startup benchmark now does, and pass "start" and "end" rather than "at start" and "at end". I am not keeping this file's getloadavg version, because every copy should behave the same way.

This file then needs the bench support header. I have to check that it is included, and whether the getloadavg header is still used anywhere else. A test should pin down that every benchmark prints the same load line, once at start and once at end, and what that line says when the load cannot be read.